Two quick clicks on a button that opens a modal window, such as a setup button or the patch button, can run its work twice. The second click is delivered while the picker or a message box is already up, so the picker opens inside itself, the patch question is asked twice, or the run starts twice. The same thing can happen with a click that reaches a window sitting behind a modal one. Only the window the player could actually use should react. Separately, selecting My Computer in the folder picker and pressing OK is treated as the current drive's root, which leads to writes or launches in C:\. OK should not accept a folder that is outside the file system. The picker needs to report selection changes so that OK can follow them.

Right now Button::click only checks enabled() and then dispatches OnClick. Form::userClose always dispatches Close. Form::ShowModal sets showing_ and runs a loop around handleMessage, with no guard against being entered again. A second click that is queued on the same button therefore re-enters ShowModal for a window that is already showing, and a nested loop starts. Message boxes make it worse. The platform messageBox pumps messages while it is up, so a click posted to the main window is delivered in the middle of the patch question. Nothing keeps track of which window currently owns input.

My plan is to make Application the one place that holds that state. It gets a stack of modal forms, innermost last, and a count of message boxes that are up. acceptsInput(form) is true only when no box is up and either no modal window is up or the form is the innermost one. Button::click and userClose check it, so a stray click is dropped instead of being queued. Application::messageBox wraps the platform call and raises and lowers the count with an RAII guard, so an exception still leaves the count right. showError moves to this wrapper, and the other places in the project that call plat::platform().messageBox still need a look. ShowModal returns mrNone right away if the window is already showing. It pushes itself onto the stack through a scoped object, and if an exception escapes the loop it still hides the window and calls endModal before rethrowing. modalEnded searches the stack from the back and erases that entry, so it holds up even if the order gets mixed. reset() has to clear both the stack and the count.

I considered disabling the button while its handler runs. That would spread across every launcher and would still miss clicks that reach other windows, so one central check is the cleaner choice.

For the picker, path() already returns empty for non-file-system items. ShellTreeView gets an OnChange event, dispatched through selectionChanged() when the peer reports a change. The picker form can then enable OK only while path() is not empty, and set that state when it is shown. Tests should cover these cases: two queued clicks give exactly one picker, one question and one run; OK is enabled only for a real folder; selecting My Computer leaves C:\ untouched.